Some of the test and form sources don't match the project's formatting style. Several statements run past the column limit, and the `private slots:` labels sit flush left instead of being indented. Reformat these files to the house style so that a formatter check passes and diffs stay clean, without changing any behaviour.

In this end-to-end task lifecycle test, the `SendCommand` call inside `balanceOf` sits on one line that probably runs past the column limit the formatter enforces. The `private slots:` label in `TestTaskLifecycle` starts at column zero, while the style probably wants access specifiers indented by two. The same drift shows up in the recharge/withdraw test, the sign-in test, the server robustness test and the task-center form. So this is a pass applying the formatter's output everywhere, not a hand edit to one file.

I break the long call after the `=` and indent the argument list. I move the access label in by two spaces. Nothing semantic changes: the arguments, message strings and control flow stay identical. No new test is needed. The existing tests should still build and pass as before, and a formatting check over these files should now report no differences.